Every script-command source file (the nroot, nobject, gfx server and shape node commands, among others) carries its own private helper that turns the untyped object pointer handed to a command into the real object type. These copies do not agree: the nroot one converts through nObject first, while the others cast straight from the raw pointer. Command authors should get one shared, uniform way to obtain the typed object, with the same conversion everywhere, so new command files stop copying the boilerplate. Command behaviour must not change.

In this file each command receives `void* slf` and calls a local `Self(slf)`, defined in the anonymous namespace, which does `static_cast<nRoot*>(static_cast<nObject*>(slf))`. The sibling command files each define their own `Self` returning their own type. The nobject file casts to `nObject*` directly. The gfx server and shape node files do `static_cast<nGfxServer2*>(slf)` and `static_cast<nShapeNode*>(slf)` straight from `void*`. So the same job is written several times, and the copies differ in how they cast.

The difference matters. The pointer a command gets is presumably an `nObject*` that was turned into `void*`. Casting that `void*` straight to a derived class is only right while the nObject base sits at offset zero in the derived object. Going `void*` to `nObject*` to derived, as the nroot version does, is the conversion that stays right if the class layout changes. The direct casts work today only because of how the classes are laid out, and nothing stops someone from copying that form into a new command file.

I want one templated helper, taking the target type as a template argument, in the shared header the command files already include for argument fetching (`nCmdGetS`, `nCmdGetObject`, `n_cmd_check` and the rest). I am taking that header from `kernel/ncmdguard.h` to `kernel/ncmdargs.h`, and every command file switches its include. The helper does the two-step cast through nObject. Then every call site reads `nCmdSelf<nRoot>(slf)`, `nCmdSelf<nGfxServer2>(slf)` and so on, and there is no per-file function left to drift. I could keep a `Self` in each file and just fix the casts, but that keeps the duplication, and the next new file would copy whichever version its author found first. A base-class member would not help either: the command functions are free functions with a fixed `void*, nCmd*` signature.

In this file the edit is mechanical. `n_save`, `n_getparent`, the head/tail/succ/pred getters, `n_getchildren`, `n_setname`, `n_getname`, `n_getfullname`, `n_getrelpath`, `n_find`, `n_sort` and `n_gettreesize` all call the helper with `nRoot`. `n_setname` calls it twice, once for `FindInUse` and once for `SetName`. I keep those as two calls rather than caching a local, so the logic stays exactly as it is. In the nobject file, `n_clone` still downcasts the helper's `nObject*` result to `nRoot*` after its `IsA("nroot")` check. That remains a plain static downcast from `nObject*` and is fine.

Other files need the same work: every command file that defines a `Self` or includes the old header. The gfx server and shape node files are two of them. I still need to check whether anything outside the command files includes `ncmdguard.h` before that name goes away. Because each file's `Self` lived in an anonymous namespace, removing them cannot break anything across files. A leftover one would at worst sit there unused.

For testing, the commands should behave exactly as before. A script that saves, renames, walks children and siblings, and finds nodes under nroot should give the same results. So should the gfx display-mode and cursor commands and the shape node mesh and group-index commands. `setname` should still refuse an object in use by the application. A full build confirms no file still calls a removed `Self` or includes the old header. If it is cheap, a small unit check that the helper gives the correct address for a class whose nObject base is not first would pin down the reason for casting through nObject.